The shell folder tree and file list do not yet act like Explorer. Right-clicking a tree node or list item should bring up the shell's own context menu, with the usual Explorer selection rules: clicking an unselected item targets that item alone, clicking inside the selection targets the whole selection, and clicking empty space shows nothing. Double-clicking a folder in the list should open it, unless the owner has its own double-click handler. A list placed on a form before its tree should still pick up that tree when it is added. The extract and new-folder dialogs also need screenshots for review.

The tree form fixture covers renaming through the shell, but nothing checks how the tree and list respond to a right-click or a double-click. Nothing checks how a list finds its tree when the tree is created after it, either. I want tests for each of these that run against a real folder of scratch files, with a guard so they never change anything on disk.

The shell menu is a modal popup. The right-click notification does not return while the menu is open, so the test cannot close the menu from the next line of code. I plan a small helper that starts a thread timer when it is constructed. A thread timer still fires inside the menu's modal loop. On each tick the helper looks for a visible "#32768" window, asks it for its HMENU with MN_GETHMENU, records the item count and how many menus were shown, and calls EndMenu. That gives me three facts to assert: exactly one menu appeared, it had entries, and the user chose nothing. The destructor kills the timer so one block cannot affect the next.

To simulate the click, I move the cursor to the point over the item with SetCursorPos and send an NM_RCLICK WM_NOTIFY to the form. The control works out its target from the cursor position, which is how a real click arrives. The result of the notification should be 1 when a menu was shown and 0 over empty space. For the tree I use the selected node's label rectangle, taken from TVM_GETITEMRECT. For the list I use LVM_GETITEMRECT with LVIR_LABEL. Four cases need pinning. A node gets a menu. When item 0 is selected and item 1 is clicked, item 1 becomes the only selection. When all items are selected and a selected item is clicked, both stay selected. A click on empty space shows no menu at all. An AnswerAll guard records any message box a failing shell raises, and the test then expects no boxes and both files still present.

For the double-click I build a folder containing "sub", "sub\inner.txt" and "outer.txt", and send NM_DBLCLK through the form. The first check is that nothing happens with no selection. The next is that with "sub" selected and an OnDblClick handler set, only the handler runs and the tree stays where it was. Finally, with the handler cleared, the tree should move into "sub", and the list should follow, showing "inner.txt" and no longer "outer.txt". Items are matched by lower-cased caption so the shell's display casing does not matter.

Linking can be tested without a window loop. I create a bare TForm with AfterConstruction, add a list and then a tree, and expect each to point at the other. A second tree added afterwards must not take the list over. Deleting the first tree must clear the list's pointer, so the list is not left referring to a deleted object. The form is freed with TCustomForm::Free.

The screenshots are small additions to the existing dialog tests. I call test::SaveScreenshot while the extract dialog is up. For the new-folder dialog I show it, pump, save, and hide it again, only on the OK path, so the modal stub's return value and the combo checks stay as they are.